The platform layer gives no way to run work on several threads. The LAZ decoder needs one so a recount can spread chunks across cores and not decode on one thread only. The Windows build needs the same portable entry point the POSIX build gets, and it must degrade gracefully when threads cannot be created.

The Windows part of the OS layer offers file access and last_error, but nothing for running work on more than one thread. The shared header is gaining a declaration, run_parallel(n, fn, ctx), and the POSIX side implements it with pthread_create and pthread_join. This file must give Windows the same behaviour. I keep it close to the POSIX shape. The count is capped at 64 so the handle and call arrays can sit on the stack with no allocation, which matters because the function is noexcept. The calling thread runs index 0. CreateThread is handed a small ThreadCall per index through a thread_main that has the DWORD WINAPI signature. I don't reach for std::thread, since it can throw and the layer's contract is plain function pointers.

If CreateThread returns null partway through, I stop creating threads, still run fn(ctx, 0), and wait on and close only the handles that were actually started. The return value is that count, down to 1. Because of that, callers must share out the work themselves. A test should check that every index from 0 to the returned count minus 1 runs exactly once, and that n above 64 is clamped.